The screen factory returns nothing for screen type 14, so that type cannot be previewed. It should build a VU screen showing a quad of the left screen's slots, whichever side asks. It should not be linked to a partner screen, because it only serves previews.

The factory test keeps a map from screen type to a predicate and checks every type. Types 2, 16 and 17 map to the metro, message and service screens. Every other type is expected to yield nothing, and that includes 14. Type 14 stands for a VU layout, so the factory needs to build a QVTL_VuScr for it. The screen should be fixed to screen index 0 and variant 4, the quad of the left screen's slots. These values must stay the same even when the right side asks, since the result is only a preview. A plain class check is not enough here. I pin down the predicate with a dynamic_cast and then assert mScreenIndex, mVariant and that hasPartner() is false.

The test reads mScreenIndex and mVariant directly. Those members, or a friend declaration, probably need a look so the test can access them. The factory itself also needs the VU include and a new case for type 14. I want to leave the type untouched for right-side callers, and I should check that the factory's requester side does not leak into the index.